The test fault proxy can drop answers and reset connections, but it cannot make a line slow. Workstations sometimes sit on poor links, and we need to check that large values such as product pictures still travel whole and in order at a limited rate, and that the client neither times out nor reports the session as lost. The proxy should be able to cap throughput in each direction. A basic test should show that bytes arrive whole and at the expected pace.

I want the proxy to throttle each direction on its own, with a rate for bytes going up and a rate for bytes coming down, rather than adding a fixed delay per packet. A fixed delay would let big payloads through almost as fast as small ones, and the point is to make a large blob take real seconds. The other thing this has to support is the picture test in the form suite. There a 600×600 noise image is sent at 20 KB/s, the wait cursor must show, and no connectionLost may fire. That needs a throttle that holds bytes back but keeps the socket alive and eventually delivers everything unchanged. How the proxy schedules sending probably still needs a look, so that it does not busy-loop or reorder chunks.

The test for the proxy itself goes in this suite next to the lost-answer cases. It sets MYSQL_OPT_READ_TIMEOUT to 30 so a slow read is not cut off. It applies the limit only after the connection is open, so the handshake is not slowed. Then it sends 300 KB up as a bound parameter to SELECT LENGTH(?), which mostly moves data upstream. It pulls 300 KB down with REPEAT, which mostly moves data downstream. Both times are checked at 100 KB/s and should land between 2500 and 6000 ms. The window is loose enough for scheduler jitter but still catches a limit that is ignored or applied twice. Comparing the sizes shows that nothing was truncated.